The template reader reports success or failure as a bare int, where 0 means success and 1 means failure. Callers compare against 0, which is easy to get backwards, and nothing forces anyone to look at the result. Reads should return a named outcome that cannot be ignored, so a failed line is never taken as read.

In this file, DescriptorFromText calls ReadTargetLine twice. The first call reads a probe line built from the --sddl text. The second reads that probe back from its own ToLine. Both calls treat any nonzero return as failure. The header is changing ReadTargetLine, ReadDescriptor and ReadAce to return a nodiscard enum with Read and Failed, so a comparison against 0 no longer compiles here. I want these checks to say exactly what they mean, which is that the result equals Failed. I compare against Failed rather than writing "!= Read" so the condition reads the way the old failure branch did. The rest of each condition stays as it is: the quote and newline check and HoldsAPart in the first, and the non-empty message list in both.

The same conversion applies elsewhere. The line reader's keep-or-fail logic needs it, the tests need booleans in place of expected ints, and the internal Fail and EnterEntry helpers need it too. Other callers of these readers probably need a look as well. The tests should pin down that a bad line gives Failed and a good one gives Read.